The tray indicators look blurry or blocky on many panels. Today every tray size comes from the single 16 px design, grown by a whole factor and centred. At 22 or 24 px that leaves the picture small inside empty margin. Hosts also pick their own size and scale it with smoothing: XFCE takes the largest offered size down to its 22 px slot, and waybar takes it down to 16 px, so the result turns to mush. The pictures should look sharp and fill the slot at the common 22 and 24 px sizes, including 22 px at scale 2. They should also stay sharp after a host scales them down.

Right now CrispTrayIcon builds every size in kTrayPictureSizes (16, 22, 24, 32, 48, 64) with CrispPicture from the one design. CrispPicture grows it by the largest whole factor that fits and centres it on a transparent canvas. At 22 and 24 no factor above one fits, so the 16 px design sits in a margin. The dark-panel outline is applied after growing. The StatusNotifierItem code offers every one of those sizes, so XFCE gets 64 px and smooths it down to 22. That cannot come out clean.

My plan is to let callers supply pictures drawn for specific sizes, as a PictureAtSize callback that returns a null image where nothing is drawn. SlotSource picks the source for each slot. It uses the design when the slot is a whole multiple of the design's width. Otherwise it asks the callback for the slot size or a whole part of it, trying factor 1 first, so 44 comes from the 22 px drawing. Failing that it falls back to the design, centred. I add 44 to the tray sizes for the 22 px slot at scale 2.

The outline must be applied to the source before growing. That way a grown picture stays an exact multiple of its source, outline included, and halving 44 gives back 22. The offered sizes depend on the host. On X11 the largest should be 44, for XFCE's 22 px slot. On Wayland it should be 64, for waybar's 16 px slot. SniPixmaps picks the set by checking whether the platform name starts with "wayland".

TImageList::Add needs to accept and store the callback. The bar-picture resources need drawings for 16, 22 and 24 px. Tests should check that the outline contrast holds at the drawn sizes. They should also check that the icon's pixmap at each tray size equals CrispPicture of SlotSource, light and outlined.